When a reception that should be saved (a Save request or an auto-save marker) cannot be written, for example because the target is a folder, the program stays in the editor unsaved. No new wait is armed, so the machine is stuck until it sends a reset request. Instead, the reception should be kept as a file in the recovery folder and reported there, and the machine should go straight back to waiting for its next command. Only when no copy can be written at all should today's behaviour remain. The integration test needs to reflect both outcomes.

Right now save_reception treats a failed write as terminal. It marks the memo modified, sets the editor modified, clears auto_receive_flag, notes "Save Failed: " plus the name, and returns false. The caller then arms no new wait. The test failed_save_keeps_the_program_until_reset pins that down for both rows. For "write fails", where BUSY.nc is a directory, it expects no "Waiting for Server Command" within 1000 ms, and it expects the wait to come back only after the raw "(X*)" reset. A machine on the shop floor has no reason to know that our disk refused the file, so it should not be blocked.

The plan on the save side is to go through save_requested_file. Whenever the outcome is not Saved, I try keep_unsaved_reception with the editor lines. If that copy gets written, I note "Unsaved Reception Kept: " plus the kept path, clear the modified state, and return true, so the cycle continues. The "Save Failed: " note still comes first for WriteFailed, which means the status the test waits on, "Save Failed: " followed by the BUSY.nc path, is still emitted. It is simply followed by the re-arm. The old path survives only when even the recovery copy fails.

The "marker without a name" row is a different case. An O-style AutoSaveCommand with "N5 O7" never names a program, so save_reception is probably never reached and the status stays "Receiving Data". That row must keep the old expectation: no wait for a second, then reset. So I don't split this into two tests. I add a bool column, rearmed, and branch on it. True for "write fails", false for the marker row. Because the test is no longer only about failure keeping the program, I rename it to program_that_is_not_saved_then_a_request to match what it now covers.

For the re-armed branch, the test should assert three things. First, "Waiting for Server Command" arrives without any reset. Second, the recovery folder holds exactly one file. Third, that file's bytes equal crlf_lines(program), so the kept copy is the exact reception and not a partial or reformatted one. Both branches then end with the same check: a following Get of O9 answers correctly. This shows the machine really can take its next request.

The shared recovery folder must start empty for each row, and I should confirm the fixture guarantees that; otherwise the size check of 1 becomes flaky.